The metadata catalogue of the DBF engine does not report the production index tags of the tables in a folder. Asking the "Indexes" or "IndexColumns" kinds for a folder of dBase IV or Visual FoxPro tables gives nothing useful, even when a table carries tags made through CREATE INDEX or declared unique at creation. Tools that browse schemas cannot show them. The catalogue should list each tag per table, with its name, whether it is unique, and its key columns with position and sort order, and it should honour filters by table and index name.

The DBF engine serves catalogue kinds through the generic metadata layer, so TUniMetaData rows for "Indexes" and "IndexColumns" come from whatever the DBF provider answers. For index kinds it probably answers with nothing, or with an empty set, and does not read the production index file (the MDX for dBase IV, the CDX for Visual FoxPro) that goes with each table. So tags exist on disk and the engine uses them for uniqueness, yet a schema browser sees none.

The fix belongs in the provider's catalogue path. For each table in the folder, or only the one named by a TABLE_NAME filter, it checks for a production index. If there is one, it reads the tag names, the unique flag and the key fields, and emits INDEX_NAME, TABLE_NAME, UNIQUE, and for columns COLUMN_NAME, COLUMN_POSITION and SORT_ORDER. I would reuse the existing table and index handling rather than parse the index header again in the catalogue code, because the engine already knows how to open tags for lookups. The other way, keeping a separate list of created indexes in memory, would miss tags made by other programs or in an earlier session. The folder is the source of truth.

Opening a table just to read its tags has a side effect. If the handle stays open, a later exclusive command such as DROP INDEX on the same table fails. The catalogue must close whatever it opened. Names need care too. Tag names are stored upper case, table names follow the file names, and filters arrive in whatever case the caller uses, so matching should ignore case, as with "byname" against BYNAME. A table without a production index simply yields no rows. Sort order is ascending for these tags, as far as the engine creates them.

Two formats need coverage because the index file kinds differ. dBase IV files cannot be told apart from dBase III ones by their header, so the connection needs the DBFFormat option set explicitly, and the folder is scanned again when it connects. The test therefore closes the connection after creating files directly and reopens it.

The test I plan runs the same steps for dfVisualFoxPro and dfdBaseIV. It creates PLAIN with no index and CODES with a unique tag CODE through the handler, then runs CREATE INDEX BYNAME ON ORDERS (NAME) after connecting. "Indexes" must then return exactly two rows. Sorted by name, they are BYNAME on orders (compared without case) with UNIQUE 0, and CODE with UNIQUE 1. "IndexColumns" filtered to ORDERS and "byname" gives one row: NAME at position 1, ascending. Filtering "Indexes" on PLAIN gives nothing. The test then runs DROP INDEX BYNAME ON ORDERS and checks that ORDERS has no index rows left, which proves both that the catalogue released the table and that it rereads the disk rather than caching.

The test file needs <algorithm> for std::sort and the platform string utilities header for SameText. Beyond that, the provider's catalogue code and probably the DBF handler's tag enumeration need a look to see what can be reused.